The file list refilters every name at each keystroke. Today each name is case-folded again for every filter, which is wasteful on long lists. Callers should be able to fold a name once and reuse that folded form. Common patterns like "*.ext" should also be cheap to check, and every result must stay the same as before.

Right now WildcardPattern keeps a list of case-folded pattern strings and matches() folds the file name on every call. The file list runs this for each entry at every keystroke, so the same names get folded over and over. I want a public static caseFolded() so callers can fold each name once, and a matchesFolded() that takes that folded name. Both entry points should share one matchesAny template that is parameterised on how the name gets folded. While I'm there, each stored pattern gets a suffix flag for the "*" followed by plain characters case, so such patterns can probably be checked with an ends-with test and skip the general matcher.

That shortcut brings its own edge cases. A name shorter than the suffix must fail, so "*.jpeg" must not match "a.jp". The star may match nothing, so "*.ico" must match ".ico". The test should run every row through both matches() and matchesFolded(caseFolded(name)) so the two paths cannot drift apart.